Every component carries a small link store that keeps its first two links inline so that typical components allocate nothing for their links. That store is bigger than it needs to be. It holds a separate pointer to its data next to the inline slots, and it keeps its size and capacity as full machine words even though link slots are numbered with 32-bit values elsewhere. Since every component pays for this, I want the store to be as compact as practical without losing the inline links. Asking for more links than a 32-bit slot number can address should fail cleanly instead of silently wrapping.

Today TLinkStore holds an inline array of InlineLinks (two) TLink entries, a pointer FData that starts out pointing at that array, and size_t FSize and FCapacity. Every accessor goes through FData. The destructor and reserve tell the inline case from the heap case by comparing FData with FInline. The pointer is therefore always present, even though it only carries information once the links have moved to the heap. The two size_t counters are also wider than anything a link slot can be, because slots are numbered by quint32 at the other end (TLink::Back).

My plan is to overlay the inline array and the heap pointer in an anonymous union and to use the capacity as the discriminator. FCapacity > InlineLinks means FHeap is live. Otherwise FInline is. A private data() helper picks the right one, and every accessor, push_back and reserve go through it. I am narrowing FSize and FCapacity to quint32 to match the slot numbering. According to the updated comment, the store then takes 16 bytes more than a vector. A plain vector is smaller, as the comment notes, but it would give up the allocation-free one- and two-link case that matters for hosts and comments. Keeping the heap pointer beside the union would waste the space I am trying to recover.

The capacity test only works because capacity never drops back. reserve returns early when count <= FCapacity, so once the store is on the heap it stays there. shrink and pop_back only lower FSize. Reserving exactly two stays inline. The narrowing adds a failure mode, so reserve in the implementation file has to throw std::length_error("too many links") when count exceeds the quint32 maximum. That check runs before allocating or touching anything, which keeps the promise that links stay put on failure. shrink gets an explicit cast because its argument is still size_t. The destructor frees FHeap under the same capacity test. Copying is already deleted, so the union never has to be copied.

Tests should check that the first two links stay inline and that adding a third link copies both existing ones onto the heap intact. They should also check that further growth preserves order and that destruction after growth frees the heap block. On a 64-bit build, reserving one more than the quint32 maximum should throw length_error, leaving size and contents unchanged, without attempting the allocation.